The comment above LoadPictureFile in the header breaks its closing sentence after "False," and leaves a ragged line. Reflow that comment so it reads cleanly. While tidying comments, also fix the PNG comment in the decoder source, which describes PngPictureEnd but sits above IsPng.

The declaration comment for LoadPictureFile says the function reads BMP (including run-length encoded), JPEG, GIF and PNG, and tells them apart by content, not by name. It says the file must be a regular file of sane size, and that the header's claimed size is checked before decoding. Its last sentence, about returning false with `out` untouched and the reason in `why`, is broken after "False," with a short line. That is probably left over from an earlier edit. I'll rejoin the sentence and rewrap it to the width the rest of the comment uses, keeping every word. LoadPictureFile's declaration and behaviour do not change.

In the other source file, the comment about libpng reserving the memory a chunk claims sits above IsPng, but it describes PngPictureEnd. I'll move it onto PngPictureEnd. I'll also drop the "where a PNG's end chunk ends" lead-in and say instead that every chunk's length is checked against the file first. Both edits touch only comments, so no test needs to change. A normal build is enough to confirm nothing else moved.